The application name "Varidex625" is typed out by hand wherever a message box or window title needs it: in the transfer outcome box, file reports, firmware verification, panels and tests. Renaming the product or fixing a typo means hunting down every copy. The name should have one source of truth.

In this file, showOutcome titles its box with QLatin1String(AppTitle), built from a file-local constant "Varidex625". Other places spell the same literal with QStringLiteral. QCoreApplication::translate spells it as a plain char literal for the main window title. The copies can drift apart, and nothing ties them together. I'll use a shared header, model/application_identity.h. It exposes a raw Name for places that need a char pointer, such as translate's source text, and a name() function returning a QString for message titles.

Here I drop AppTitle and call application_identity::name(). ChannelGateFirmware and the other constants stay local because they are not about identity. The other message call sites and tests that compare window titles must switch over too. Tests should then assert against name(). Switching them keeps the checks true after a rename. A check that the title still equals "Varidex625" probably belongs in one place only.